Saving a blended mosaic (template shown, blend value not full) is meant to work strip by strip. But when the template needs staged reduction to reach the mosaic's size, saving first builds a complete copy of the template at full mosaic size. For large-format mosaics this one allocation can be as big as the mosaic itself, which defeats strip-wise saving. Saving should produce the template's rows strip by strip in every case, with no full-size copy, and give the same scaling as the whole-picture blend.

Today `UeberblendeteStreifen` keeps a reference to the template. When `a` is not `kVoll` and `EinpassStufen` reports stages, the constructor allocates `vorlageVoll_` at mosaic size and runs `BildEinpassen` into it. `VorlagenZeilen` then hands out rows of that bitmap. Without stages, it stretch-copies the whole template into `vorlageStreifen_`, placing the rectangle at `-first` and clipping it to the strip. The comment accepts the one full-size copy, but for large-format saves that copy is exactly the memory the strip design is meant to avoid. There are also two scaling paths, and they have to agree with each other.

I hand the template to a `VorlageImMosaik`, kept in a `std::optional` and built only when `a != kVoll`. I build it with the mosaic's width and height and `Vorlagenskalierung::kWieGanz`, so its rows are scaled as they would be for the whole picture. `VorlagenZeilen` then asks it for the rows starting at `first` into `vorlageStreifen_`. This replaces both branches. I don't keep the staged path and only trim it, because any staged reduction that needs the whole template would bring back the full-size buffer. The header loses the `vorlage_` reference and `vorlageVoll_`, and gains the optional.

The strip buffer is now reallocated whenever its height differs from `count`, not only when it is too small. It is allocated with `Bitmap::Uninitialized`, since `Zeilen` probably fills the strip by its own height, so the buffer must match exactly. This matters for the shorter last strip. Uninitialized memory is only acceptable if `Zeilen` writes every byte, so I still need to check that. Tests should check that strip-wise output equals the whole-picture blend for templates that need staged reduction, across strip heights that do not divide the mosaic height.